When another client holds the daemon's port, a job on this PAPPL printer waits inside the device open for up to five minutes. During that time the printer's lock stays held, so every IPP request and every web page about the printer hangs until the other client is done. A busy port should instead make the job step aside and be retried a little later, logged plainly as waiting its turn and not reported as a device error. Waiting for a paused printer can stay as it is.

At present `open_cb` calls `tc_init_wait` with a default `tc_patience`. Going by the header comment, that waits up to five minutes without progress for a busy port, and it does so inside the device callback. PAPPL holds the printer's lock around device callbacks, so while another client prints, everything that needs that lock blocks: status queries, job listings, the web pages. The file comment already warns against taking the lock again inside the callbacks. The underlying problem is the same: nothing long should run while PAPPL holds it.

PAPPL already retries a failed open every few seconds, the same way it handles a daemon that cannot be reached. So I will make the open try INIT only once. I set `patience.give_up_ms` to 1 so the library's loop stops after the first refusal. The daemon's own `--wait-timeout` still applies before that refusal comes back. On failure I keep `note_failure` and split the reporting. If there is no protocol error and `tc_fail_is_temporary(r)` holds, which I take to mean the port is busy, I mark the device state `busy` through `update` and log at INFO level. Otherwise I keep `papplDeviceError`. I considered a short in-process poll instead, but any waiting at this point still keeps the lock. The paused-printer wait in `tc_write_job` stays because it is a separate case. I also need to rewrite the header comment to match.

Tests should pin down three things. An open against a held port should return false quickly. It should not raise a device error, and it should leave `busy` set. A real connection failure should still produce a device error. It also needs a look whether `busy` gets cleared on the next successful open or when the device state is next refreshed.